The distinct-count code is hard to follow and work on. Each union counter's `Covered` routine is one long function that mixes several steps: finding the reach, the whole-or-slabs shortcut, the bounds on left-out tickets, the last-rows cases and the split. Separately, the per-bet-type distinct counts are added up in more than one place, and the plan window's clipboard copy has its own loop for it. I want the counting steps to read as separate, documented pieces, with exactly the same results. I also want one shared way to total a by-bet-type count that the copy text can use.

Today `SmallUnion::Covered` runs everything in one body. It walks the live tickets to build the reach and `touched`, and drops tickets that a used horse has emptied a row of. Then it checks whether one ticket covers the whole reach or whether every ticket falls short in at most one row (the slab formula). Next it fills `leftOut` and compares the row-by-row bound with the set size. Only then does it dispatch to `LastRows`, `BySubsets`, `MostLeftOutByPairs` or the memoised `Split`. `LargeUnion::Covered` follows the same pattern. It also inlines the two-row case, the `heldInRow` tally, the row-bound check with its average-based pre-test, and the building of per-horse parts for the split. Nothing is wrong with the answers; the problem is that the stages can't be read, named or reasoned about on their own.

My plan is to pull each stage into a private member with a comment saying what it returns, and leave `Covered` as a short sequence of early returns. I considered moving the shared stages into free functions common to both classes. The two classes differ too much for that: a `TicketSet` against a vector of indices, `touched` and one-race memo keys against none, and the averaging pre-test against none. So I keep parallel helpers per class. "Maybe a count" comes back as `std::optional<CombinationCount>`, which is why `<optional>` is needed.

The ordering and side effects have to survive the move exactly.
- The reach helper must shrink `live` in place, so it takes `live` by reference. The empty check and `left == 1` have to come after it, as now.
- In `SmallUnion` it must also still produce `touched`, because the memo key uses `used & touched` in one race.
- `whole` is still computed before the slab check and passed in.
- `leftOut` is filled by the row-bound helper and then reused by `MostLeftOutByPairs`, so it stays an out parameter.
- In `LargeUnion`, `heldInRow` is filled while scanning for slabs. It must still be filled when that scan returns nothing, since the row bound starts from it. So it is declared in `Covered` and passed out of the slab helper.
- The row-bound helper keeps the early exit when the average bound already reaches `live.size()`. In that case it returns false and the code falls through to the try-some check, as before.

Taking `live` as a `std::span<const std::uint32_t>` in the `LargeUnion` helpers lets `LastTwoRows` and `Split` accept either the vector or a sub-span. The try-some check still passes the first `kSmallSet` tickets to `SmallPart` under `left <= kTrySomeUpTo`. `Split` keeps `stop_` and any recursion non-const, while the pure helpers become const.

For the totals, `CountDistinct` sums the map from `CountDistinctByBetType`, and the window's `CopyText` repeats the same loop. I'll add one function that totals a `DistinctByBetType` and have `CountDistinct` use it. The clipboard copy then passes that total to the ticket-set text builder instead of summing itself. The function probably needs a declaration in the counting header next to `CountDistinct`. That header, and the text builder the copy now relies on, still need checking.

Tests should pin down that distinct counts are unchanged across every path:
- an empty live set after dropping emptied tickets;
- one row left;
- two rows left in the large counter;
- one ticket covering the reach;
- pure slab sets;
- sets the row bound proves whole;
- sets the pair bound proves whole;
- the `BySubsets` and memoised split cases, both in one race (where `touched` matters to the key) and across races;
- large sets where only the first `kSmallSet` tickets show the reach whole.

The total should be 0 for an empty by-type map and the plain sum otherwise. The copied text should match what was produced before, including the summary line only when there are two or more tickets. That rule now lives in the shared text builder, which is worth checking.